The line-splitting rules (CR LF, CR and LF end a line, text stops at the first NUL, a trailing line end opens no extra line) are written out twice: once in the HTML text helpers and once in the exchange import code. They should live in one place so the two cannot drift apart.

Right now `WithCrLfLineEnds` walks the text itself. It cuts at the first NUL, finds each CR or LF, and treats a CR LF pair as one end. It then appends each piece followed by "\r\n". `ExchangeLines` in the exchange code runs the same loop but collects string_views instead. Import calls both on related text, so if one set of rules were edited without the other, the counted lines and the rewritten page would split differently.

I'll put one splitter, `html::TextLines`, next to `loadTextFromFile` and build `WithCrLfLineEnds` on top of it. That way the html helpers stay the base layer and exchange depends on them, not the other way round. Steps: drop `ExchangeLines` and its declaration, add `<vector>` to the html header, and switch `ImportDocument` and the `LineEnds` test to the new name. The test should still pin down the tricky cases: LF then CR gives an empty line, a trailing CR LF adds nothing, NUL cuts the text, and empty input gives no lines.